The stylesheet loader does not honour xsl:namespace-alias. A literal result element or attribute in a stylesheet stays in the stylesheet's own namespace in the output, so a stylesheet cannot write XSLT or another reserved namespace. The result should use the aliased namespace instead.

At the moment, ElementNode and AttributeNode each have a setPrefix setter, but nothing can change a node's namespace URI after it is built. namespaceURI_ is fixed when the node is created. Once the stylesheet has read its top-level elements, including namespace-alias declarations with their stylesheet-prefix and result-prefix checks, it has to rewrite literal result elements and their attributes to the result namespace. I want to do that rewrite once, on the compiled stylesheet tree. The alternative is mapping names at every output step during a run, which costs more and spreads the logic around. So I'm adding setNamespaceURI next to setPrefix on both node classes. Probably the prefix gets swapped along with it.

Edge cases to watch: the rewrite should touch only literal result nodes, never xsl: instructions. Unprefixed attributes have no namespace and so are not aliased. A test should map a prefix to the XSLT namespace and check that the output element and attribute carry the result URI and prefix.